The disk layer's state is spread across loose globals in several files. The PNG cartridge label printer owns its label process, its bitmap, the kept ".info.pod" copy and two flags. The mount table, its count, the automount guard and the use clock sit in another file, and the file table, its counters and batch state in a third. Some of these are declared in headers for anyone to touch, and some are hidden as file statics. I want all of it reached through the one disk-state object, so that one place holds it, resets can be checked against it, and the scattered `extern`s go away.

In the PNG cartridge file today, five globals are defined at the top: `label_proc`, `label_back`, `generated_info_label`, `info_pod_buffer` and `generated_info_pod_buffer`. Its header declares them `extern`. `init_label_proc` builds the label bitmap and pseudo-process on first call. `extract_label_text` prints into that bitmap and sets the label flag. `rom_keep_info_pod` replaces the kept ".info.pod" copy. `write_kvd_png_from_ram_files` clears both flags before it writes the ROM and stamps the label text only if the flag came back set. `png_cart_reset` frees the buffer and zeroes the flags. None of that behaviour needs to change. What changes is where the values live.

The same pattern shows up in the mount and file code. A `pdisk_state pdisk` object already exists. Next to it are `pmount`, `pmounts`, `block_automounting`, `mount_index` and a static `mount_use_clock`. The file table has `pfile`, `num_pfiles`, `pfile_work`, a static batch struct and a function-local `done` flag. Because the state is split like this, nothing tells a reader which values a reset must clear. Static locals like `done` also cannot be reset at all. I'm moving everything onto the shared `pdisk` object. The PNG cartridge fields become `pdisk.label_proc`, `pdisk.label_back`, `pdisk.generated_info_label`, `pdisk.info_pod_buffer` and `pdisk.generated_info_pod_buffer`. The mount and file pieces get new names where the old ones were cryptic: `mounts`, `mount_count`, `files`, `file_count`, `file_work`, `batch` and `files_started`.

Another option would be an accessor function per file, or a small struct per subsystem kept inside each source file. But the `pdisk` object already exists and is already the natural home. The header `pdisk/pdisk_state.h` is already there too. A second layer of per-file structs would just recreate the scatter. So each source file includes that header and qualifies its uses. I'm keeping the PNG cartridge field names identical to the old globals so that file reads almost the same, and I'm updating its header comments to refer to `pdisk.label_back` and friends. The mount header stops including `pdisk_state.h`, probably because the state header now needs the mount entry type and the include would otherwise go in a circle. I need to check that ordering in the state header. It has to see `pmount_entry`, `PDISK_MAX_MOUNTS`, the file table types, `udata`, `proc` and `pbuffer`.

The edge cases are about initial values. `mount_index` started at 1 as a global, so the matching field in the state struct needs that same initialiser. The other fields were zero-initialised statics, and the struct has to keep that. The file table's comment relies on the table starting zeroed in static storage so start-up doesn't touch all 2 MiB. That holds only if `pdisk` itself has static storage and no constructor that clears the table. The batch's `unordered_map` makes the struct non-trivial, so I need to look at whether that forces a dynamic initialiser. The `files_started` flag replaces the function-local static in `pfile_init` and keeps the same once-only meaning.

Anything else that still names the old globals has to be found and updated: the ROM writer calling into the label code, and any tests or tooling using `pmounts` or `num_pfiles`. The compiler will catch those, since the `extern`s are removed.

A test should write a PNG cartridge twice, once from a folder with ".info.pod" and once from a folder without. The label text should be stamped only on the first write. After `png_cart_reset`, `pdisk.info_pod_buffer` should be null and both flags zero. Mount and file tests should show that `pfile_reset` leaves `pdisk.file_count` and `pdisk.mount_count` at zero and the batch empty. They should also show that mounting up to `PDISK_MAX_MOUNTS` is still refused past the limit.